The self-extractor's Windows UI works through ANSI calls, so file and folder names with characters outside the system code page come out garbled. They also fail to match in the file list, and names cut at a fixed byte count can end in half a character. Names should be handled as UTF-8 end to end so that any name shows and selects correctly. Length limits should follow the system's UTF-16 counting.

In this file, FileNamePart copies the part after the last separator and caps it at 255 bytes. EntryIsSelected searches the list box with SendMessageA's LB_FINDSTRINGEXACT and then checks LB_GETSEL. Now that names are UTF-8, the ANSI search reads the bytes through the code page and misses non-ASCII names. The byte cap can split a multi-byte character, and it also cuts names that are well under the system's 255-unit limit. I am switching the lookup to SendMessageW and passing the name through the Wide helper's Param(), under _WIN32 only. I am also switching LB_GETSEL to the W form so the window stays consistent.

For the cap, I walk the UTF-8 bytes and skip continuation bytes (c & 0xC0 == 0x80). Each lead byte counts as one UTF-16 unit, or two when it is 0xF0 or above, since those become a surrogate pair. I stop before the character that would push the count past 255, so no character is ever cut. The same counting goes into ExpandLongPath, and the other dialogs' A calls move to W along with it. Tests should pin down these cases:
- a name of exactly 255 units is kept whole;
- a four-byte character that straddles the limit is dropped entirely;
- a non-ASCII entry is found and reported as selected.